Discovery over all adapters currently accepts any reply that arrives during an adapter's pass, including replies from units on a different network. Such a unit cannot be reached at its address through that adapter. Only replies from the adapter's own network should count.

Right now BroadcastToAllInterfaces calls runPass once per adapter with that adapter's broadcast address. runPass accepts every datagram whose status is ok and passes it to acceptReply, whatever its sender. A unit that hears the broadcast from a foreign network, for example through routing or a second interface, ends up in the results even though we could not talk to it over that adapter. The fix is to check each sender against the adapter's address and netmask, using a new InNetworkOf helper next to BroadcastAddressOf.

I give runPass a std::function filter rather than an address and netmask pair. BroadcastOnInterface only knows a broadcast address and has no netmask, so it passes nullptr, and an empty filter then means "accept all". That keeps its behaviour unchanged. The header probably needs <functional> included. A test should pin down three cases: a sender on the adapter's subnet is accepted, a sender on another subnet is dropped, and BroadcastOnInterface still accepts any sender.